Every Help button and help link in the app only pops up a "help viewer is not available yet" message. Users should instead get a real help viewer that opens at the requested topic, numbered context or the contents, above the dialog that asked for it.

Right now OpenHelpTopic is a stub that shows a message naming the topic. The game chooser's HelpTopic and HelpContext callbacks, the customize dialog's Help callback and the About box's OpenHelpContext all go through it. The numbered contexts are wrapped as "help context %1", a string meant only to be read by a person in that message. Once OpenHelpTopic drives a real viewer backed by a help engine, that prose form is useless. The engine needs a lookup key it can resolve, so I pass the bare number via QString::number(context), e.g. "230". Topic names and "Contents" keep going through unchanged.

F_Main has to own the engine as a unique_ptr. It holds the viewer in a QPointer, so a window the user closes does not leave a dangling pointer. The destructor deletes the viewer before the engine, because the viewer uses the engine's widgets. I also want make-help and help CLI commands so the content can be built and checked without the GUI. A test should pin down that a numeric context string resolves to the right page, that "Contents" opens the index, and that an unknown context is handled without crashing.